Several XML import readers go wrong on files that real exports and editors produce, and they do it without any message. A file re-saved as "UTF-8 with BOM" keeps an old windows-1250 or ISO-8859-2 declaration, or loses the declaration, and its Polish letters come out garbled. When two exports are joined into one file, some readers keep only the first export and drop the rest. Attribute values written in single quotes give RaksSQL zero amounts and wrong numbers. Each reader should load these files as it loads the clean fixture, or refuse them with a clear message. Silent data loss is not acceptable.

Today `deklaracjaKodowania` skips a leading UTF-8 BOM and then trusts whatever `encoding=` follows. `przekodujPlikXml` therefore decodes by the declaration. A file an editor re-saved with a BOM but left with `windows-1250` is read as CP1250 bytes, so "Spółka" comes out as mojibake in WAPRO Mag, RaksSQL and PetroRetail. An `ISO-8859-2` declaration misleads every reader the same way. The BOM is the stronger evidence, because an editor writes it when saving and usually leaves the old declaration untouched. So I make `przekodujPlikXml` check for `BOM_UTF8` first and convert the text as UTF-8. The declaration parser then no longer skips the BOM. A UTF-16 BOM (FF FE) is not a UTF-8 BOM, so those bytes pass through unchanged. I expect the reader's tag check to reject such a file with the usual "Plik ma nieprawidłową strukturę!" window and the reader's own title. The test builds a little-endian UTF-16 copy of each fixture and checks that exact outcome, and also that the list stays empty and `plikWczytany` is false.

Joined exports ("copy /b") are the second problem. Readers I03, I05, I06, I07 and I11 take their sections from the first root element, so a second export after it is lost without a word. Readers that scan the whole text already pick up both exports. For the single-export readers I would rather refuse the file than try to merge the exports. Merging would mean rethinking how each of them locates sections. A refusal that says "Wczytaj każdy eksport z osobnego pliku" is honest and cheap. I add a `jedenEksport` flag to `OpisPlikuXml` and a detector `kolejnyEksportZaGlownym`, and refuse through `odrzucPlikZKilkomaEksportami` in `przygotujPlikXml`.

The detector must run before `opis.oczysc`. Some cleaners strip CDATA shields, which would expose '<' inside CDATA and cause false positives. The refusal also comes after the incompleteness check, so a truncated file keeps its own message.

The edge cases take the most care. A later export counts only if there is an element of the same name after the root closes, or any element after a second `<?xml` declaration. Nested elements of the same name, including self-closing ones, must not end the root. Trailing whitespace, NUL bytes, Ctrl-Z, stray text, extra closing tags or a lone declaration must keep loading as before. The existing end-of-file test gets those two tails added. An element of a different name without a declaration in front is not treated as an export. The scan must also stay linear on hostile input with about 200000 nested same-name tags, so the depth tracking cannot rescan the text.

In the reader-file test, I build the second part three ways: a full copy, a copy without its declaration after CRLF, and a copy after Ctrl-Z plus a BOM, re-encoded in the other encoding. Multi-export readers must return 0 and at least double the document count. The JPK_V7M fixture has a row in the declaration, and only the first declaration disappears, so I test for at least double rather than exactly double. Single-export readers must return 1 with the exact message, an empty list and the `BLAD_ZADANIOWY` style.

Last, single-quoted attribute values. XML allows them, but RaksSQL reads attributes only in double quotes. With single quotes it silently produces zero amounts and takes numbers from other attributes. Rather than teach every attribute lookup both quote styles, I would normalise the text once. Inside an opening tag, after '=', a single-quoted value becomes double-quoted, and any double quote inside it becomes `&quot;`. Text content, comments and quotes without a preceding '=' stay unchanged. The reader test converts every fixture to single quotes, apostrophes in values becoming `&apos;`, and requires byte-identical output to the original.